The tray test still reaches into the tray and calls `checkTray()` by hand once the harness reports the tray is back. That means it never checks that the app notices a returning tray on its own. The test should only make the tray available and then expect the tray item, the Tool flag and the window to follow by themselves.

Today the test sets `h.trayAvailable` to true and then calls `h.app().tray().checkTray()` itself before asserting `isShown()`. This proves that an explicit check works. It does not prove that the tray notices the change without help, and that is the behaviour a user depends on when a panel restarts. I want the test to drive only the outside condition. Calling the check directly would hide a broken or missing watch. So I keep the flag flip and drop the call. Then I wait with `QTest::qWaitFor` until `isShown()` turns true, with a generous 10000 ms limit so a periodic poll has time to fire.

I make the wait an ASSERT. If the tray never appears, the later expectations about `Qt::Tool` and visibility would only fail in confusing ways. Those later checks, and the `quit()` that hides the window behind the tray item, stay as they are.

It still needs a look whether the tray really watches on its own, whether by a timer or a signal. It also needs a look whether the watch keeps reading `h.trayAvailable` through the harness, so that flipping the flag is enough.